The internal helpers behind the message catalog output have generic names such as `expand`, `output`, `dispatch`, `format_arg` and `send_record`. They are hard to search for, easy to confuse with unrelated code, and likely to clash with other symbols. They should share one consistent naming scheme that marks them as part of the message path. Writing an expanded message to standard output is also currently buried inside the routing step, and it should be a step of its own. Every message, whether printed locally or forwarded, must read and behave exactly as it does today.

Today a catalog message passes through a chain of small helpers. `emit_message` and `emit_message_text` call `dispatch`. `dispatch` decides whether the message is fatal: group `MSG_DATA_ERRS` with number 0 or number 10 or above. A fatal message is preceded by catalog entry 1, with entries 2 and 3 around it only for numbers 30 to 39, stdout is flushed, and `FatalCatalogMessage` is thrown. Each piece goes to `output`, which computes `collected` as the minimum of `count_placeholders`, the argument count and `MAX_ARGS`. If a front end exists, `output` sends a record through `send_record`, but only when `forwarded` accepts the key `group * 1000 + number`. Otherwise it calls `expand`, which uses `format_arg` for each placeholder, and writes the result to stdout with `fwrite`.

The behaviour is fine. The problem is that names like `expand`, `output`, `dispatch` and `format_arg` say nothing about their domain. They are awkward to grep for, and they could collide with other helpers if this file's linkage or includes change. I want every step of the message path to carry a common `msg_` prefix: `msg_collect_args`, `msg_format_arg`, `msg_expand`, `msg_send`, `msg_output` and `msg_dispatch`. `quoted` and `forwarded` are general enough that I leave them alone. `msg_collect_args` is a slightly odd name for something that only counts unescaped `[` characters. I choose it because it describes what the count is used for: deciding how many arguments are collected.

I also want to pull the local print path out into its own function, `msg_print`. It takes the template, the argument pointer and `collected`, expands them, and fwrites the result to stdout. `msg_output` then becomes a clean two-way branch: send to the front end, or print locally. Each side is a single named call. I considered leaving the two lines inline and only renaming. Giving the print step a name, though, mirrors `msg_send` and gives a single place to adjust local output later. I keep `msg_print` free of any flush. The only explicit `fflush` stays in the fatal path of `msg_dispatch`, just before the throw, so buffering does not change.

The edge cases are the ones already handled, and I must not disturb them. A null template still returns early in `msg_output`, which is how `emit_message` handles number 0. When a front end exists but the key is not forwarded, nothing is printed, and that early return stays. `collected` is still computed identically in `msg_output` and in `expand_message`, so too few arguments still produce the "Invalid arg" text rather than reading past the end. Over-long specs still yield the "Format code not support" text.

Other files may call these helpers directly. If they are declared in a header or used elsewhere, every reference needs updating, so I will grep the project for the old names, especially `expand`, `output` and `dispatch`. Those are exactly the names likely to produce false hits, which is part of why I want them changed. The public entry points `emit_message`, `emit_message_text` and `expand_message` keep their names and signatures, so outside callers of those are unaffected.

Tests should pin down that nothing observable changes. `expand_message` should return the same strings for templates with doubled `[`, missing arguments and over-long specs. Local emission should write the same bytes to stdout. A fatal `MSG_DATA_ERRS` message in the 30–39 range should still print entries 1, 2, the message and 3, in that order, and then throw. With a front end attached, forwarded keys should still produce one record and unforwarded keys should produce no output.